When a receiver packet arrives after a silence longer than the CEP time-out, the ASK loop feeds it before anyone raises the time-out. The packet is decoded in the old flow's state, and a transmitter response can quietly start a new flow. The time-out should be raised, with the hub reset, before that packet is decoded.

Right now the ASK side calls FeedAskBurst and then flow.Note on its own. Only the FSK pass raises the time-out: it calls TimeOut with an out pointer and then resets the hub outside the flow's lock. A late ASK burst therefore gets decoded before the reset. An FSK response noted past the time-out also starts a fresh flow, even though the receiver packet it answers should be the one that judges the silence. I'll send the ASK burst through RunAskBurst, which raises the time-out up to the burst's end first and then feeds and notes the burst. TimeOut will take a callback, so the reset and the event happen under the lock. FSK packets will go through NoteResponse.

The tests follow this. The decoder-behind test counts packets from RunAskBurst and no longer notes them by hand. The PacketFlow test captures the time-out time through a lambda and still expects 6000. The session player also switches to RunAskBurst. A test should pin down that the time-out fires once, whichever loop asks first, and that a response past an unraised time-out is ignored.